The keyboard tests for the list send their keys straight to the list widget. A real user's keys reach the window first and then the focused widget, and window shortcuts get a chance along the way. So the tests can pass while real keyboard use is broken, for example when a shortcut swallows Down, Space or PageDown. Key presses in the tests should travel the same way a user's do.

Right now the selection test in this file calls QTest::keyClick on f.view() for Down, Shift+Down, Ctrl+Down, Ctrl+Space, PageDown, Shift+Home and Space. That delivers the event to the view itself and skips the route the window system uses: window, then focus widget, with shortcut matching in between. A shortcut that wrongly grabs one of these keys, or focus sitting somewhere else, would never show up in these tests. The fixture's Window struct gets a Key(key, modifiers) helper that sends the click to frame.windowHandle(). I use that helper everywhere instead of pointing QTest::keyClick at a different widget. Having one helper keeps the route the same across test files; another test file already makes the same swap through b.w.Key.

This only works if the view really holds focus. The test starts with ShowWithFocusInList and a click on a row, so that is probably in place, but it is worth confirming that the window is exposed and active before the keys go out. The expected results stay the same: {2} after Down, {2,3,4} after two Shift+Down, 5 added through Ctrl+Down and Ctrl+Space, {7} after PageDown, eight rows after Shift+Home, and Space bringing the states back to kStartStates with the source selection field reading "alt". If a shortcut intercepts one of these keys on its way through the window, the test should now fail.